When a signal reaches the whole process group, the command's own processes may pass copies on to us. On a loaded machine such a copy can arrive late, after the command has already finalised, and it wrongly changes the result. A late copy should leave the command's own exit status intact.

Today, once the command has finalised after a group signal, a further signal that reaches only the supervisor is probably treated as a fresh request, so the run ends as if signalled. That is wrong when the signal is just a copy one of the command's processes forwarded, and delivery was delayed by load. I plan to absorb such copies for a short while after the first signal. The alternative is to try to tell who sent a signal, which seems fragile.

The cost is that a deliberate second signal sent too soon would be swallowed. So the INT_twice case must wait longer, now 1200 ms instead of 300, before its second group INT, and still expect 128 + SIGTERM. A new case pins down the fix. Using the heldend command, it sends a group HUP, waits for finalised.txt, then sends a TERM to the supervisor alone about 200 ms later, releases the command, and expects exit 0.